The crash report's sections on unresolved abandons and on stack balance can only be written with stdio formatting straight to a FILE. A crash handler running from a signal cannot safely do that, so these sections cannot go into a post-mortem written at fault time. They should also be producible into a fixed block of memory, without stdio or allocation, and the text should stay the same as today. The existing calls that write to a FILE must keep working. The abandon section must never read past the site table, even when the recorded site count is larger than the table.

Today `abandon_report_json` builds its section with `fprintf`. It writes the totals, the distinct-site count and the overflowed hits, then one object per site up to `audit.distinct_sites`, with the site as `0x%06X`, the hit count, the first and last frame, and `last_hrv`. `stack_balance_json` prints two fixed lines with `fprintf`. None of this is usable from a signal handler: `fprintf` is not async-signal-safe and may lock or allocate. The crash path that is being installed early at startup probably wants to include these sections in the post-mortem it writes from the handler.

I'm splitting each function in two. The core variant, `abandon_report_json_buf` and `stack_balance_json_buf`, appends to a `safe_text` using only the signal-safe helpers: `safe_text_put`, `safe_text_u64`, `safe_text_i64` and `safe_text_hex`. The old FILE-taking names stay as thin wrappers, so current callers don't change. Each wrapper fills a buffer and then `fputs` the result. I considered calling `snprintf` into a buffer, which would be simpler, but it has the same signal-safety problem. Having both paths share one text builder means the normal report and the crash report cannot drift apart.

Matching the existing text is the main edge case. The site needs six hex digits, upper case, zero-padded, which is what I expect `safe_text_hex(out, s.site, 6, true)` to produce. I still need to check what the flag means. Frames go through the signed formatter, and the unsigned fields go through `safe_text_u64`. The comma goes before every site except the first. I'm also capping the loop at `abandon_site_capacity` as well as `distinct_sites`. At crash time the audit state may be inconsistent, and an over-large count must not walk off the array. A truncated report is also possible if the buffer is too small. I need to confirm that `safe_text` stops cleanly and keeps `data` NUL-terminated, because `fputs` relies on that.

Several other pieces need to change with this. The header needs declarations for the two buffer variants and for `abandon_report_json_capacity`. That capacity has to be large enough for the header plus a full table of sites at their widest values. The FILE wrapper takes that capacity from a `std::vector`, because allocation is fine outside a signal and the buffer may be too big for the stack. The stack-balance wrapper uses a 128-byte local buffer, which easily holds its two fixed lines. Whatever writes the post-mortem should call the buffer variants directly into its own preallocated storage.

Tests should compare the FILE output byte for byte against the text the old code produced. That means cases with zero sites, one site and several sites, including a site value that needs leading zeros and hex letters. One test should set `distinct_sites` above `abandon_site_capacity` and check that exactly the capacity's worth of entries is emitted. Another should check the exact two lines of the stack-balance output. A last one should feed a deliberately small `safe_text` and check that the output is truncated but still terminated.